Exact top-k ranking picks its lane loops (AVX-512, AVX2+FMA or scalar) once from the CPU, and nothing lets a test or a caller pin a particular set. As a result, the claim that every set gives the same bits is never checked on one machine. It also does not fully hold: when a distance is NaN, its sign and payload follow whichever operand's NaN the compiled instruction passes on, and that differs between sets. We want to be able to force a lane set from internal code, with a refusal when the CPU lacks it. Every set should also report identical distance bits, NaNs included.

Right now DetectIsa runs the cpuid checks once inside a static lambda and caches the widest set the machine supports. PickSums and PickSquares switch directly on that cached value, so a given process only ever exercises one variant. Nothing can select the scalar or AVX2 loops on an AVX-512 machine, which means the file comment's promise that each copy performs the same single-precision operations and gives the same bits goes untested exactly where it could be compared.

I want an internal override that lives beside SetRankingWalk in ranking_internal. I'll keep it as a relaxed atomic holding a RankingLanes value, defaulting to kAuto, and PickSums and PickSquares will read it through ActiveIsa instead of calling DetectIsa. Under kAuto it falls back to detection; kScalar maps to the baseline set, and kAvx2 and kAvx512 map to their own sets. Forcing a set the CPU cannot execute would end in an illegal instruction rather than a failed test. So SetRankingLanes returns false and leaves the setting alone in that case. Callers can then simply skip unsupported sets. To support that, I'll pull the per-set cpuid test out into Runs(Isa), so detection and validation share one definition. The detection stays a cached static built from Runs. Runs calls __builtin_cpu_init every time, which is harmless.

The other option the code suggests is making the picker functions take an Isa parameter and threading it through. But the kernels are chosen deep inside the ranking path, and the walk override already uses a global atomic. Doing the same here keeps the public signatures untouched. A relaxed store is enough, since tests set it between runs, not while a ranking is in progress.

The override exposes a real difference. Once NaNs enter the data, the lanes stop matching bit for bit. The operations are still the same per lane, but which operand's NaN comes out of an add or FMA depends on the instruction form and operand order the compiler chose, and that varies between the targets. So the sign and payload of a NaN distance can differ. Forcing those bits to agree inside the kernels would mean controlling operand order per instruction, which the compiler won't promise. The cheaper fix is at the output. In Ranker::Write I'll report any NaN distance as std::numeric_limits<float>::quiet_NaN(), before the sqrt and the cast, so there is a single canonical NaN. Only NaNs change: finite values and infinities keep their current path, and an out-of-range value still reads as infinity. I'll also extend the kernel comment to state this exception.

Edge cases include inf minus inf between item and query. It produces NaN without any NaN in the input, so it is covered by the same canonicalisation. Another is negative and signalling-pattern NaN inputs. A third is how NaN distances sort among candidates. That ordering depends on ids and comparisons rather than on the payload bits, but it is worth confirming that the comparison in sorting doesn't read the payload either. Packing also goes through PickSquares, so the cached lists need to be rebuilt under each forced set.

The test should loop over scalar, AVX2 and AVX-512, skipping any set the machine refuses. It should cover uniform data, data with infinities and data with NaNs of varied sign and payload, across Cosine, Euclidean and SquaredEuclidean, for both the in-place list path and the search path. It should require the ids to be equal and the distances to match the scalar run by memcmp. A scoped guard should put the setting back to kAuto so no other test inherits a forced set.